The C-alpha hydrogen-bond matrix calls geometric_hbond for every candidate pair, and each call takes up to two arc cosines to compute angles. Most of those angles are only compared against the cut-off and then thrown away. For large structures this is wasted work in a hot loop. I want a cheaper way to decide whether a pair forms a bond, when the caller does not need the distance or angle values. It must give exactly the same yes/no answer as geometric_hbond, including for angles that sit right at the cut-off. Tests should show that the two agree.

Today geometric_hbond checks the O..N and O..H distances. It then computes turn_angle(c, o, n_atom) into ang and returns if that exceeds hbond_angle_cutoff. After that it computes turn_angle(n_atom, h, o) into a local and compares it the same way. In ca_hbond_matrix the bonded lambda passes scratch bond, d_no and ang variables and only looks at whether bond is nonzero. So every pair that passes the distance tests pays for one or two acos calls whose values no one reads. The second angle in geometric_hbond is never written out at all.

Comparing cosines against cos(cut-off) would be the obvious shortcut, but it is not bit-exact. turn_angle is acos of a rounded cosine, divided and multiplied by pi_single and 180, so an angle within a few ulps of the cut-off could fall on the other side. My plan is two bounds: the cosines of the cut-off angle widened by one part in 1e9 each way. A cosine beyond either bound is decided directly, because the rounding error is around 1e-14 degrees, far inside the band. Only a cosine inside the band falls back to turn_angle. The cosine has to be computed with exactly the same expression as turn_angle, or the fallback would not match. turn_angle clamps to ±1, which changes nothing here because both bounds are near zero. A NaN cosine fails both comparisons and goes to turn_angle's own comparison, so that behaviour carries over. geometric_hbond can use the helper for its second angle, since that value is never written out. I add a value-free hbond_geometry_passes for the matrix loop. It mirrors the distance tests as !(d > cutoff), so equality still passes.

The header needs a declaration of the new function. The scratch variables in ca_hbond_matrix can go.

In the tests, the existing cut-off cases should also assert hbond_geometry_passes == (hb == 1). A new sweep should place angles around the cut-off at relative offsets from 1e-12 up to 1e-3. Some offsets are much finer than the band and some much coarser, so both the cosine path and the fallback get hit. The sweep should cover both angles: once through C=O..N with a straight N-H..O, and once through N-H..O with C=O..N near 45 degrees. Each point must agree with geometric_hbond. The test should also check that some cases bond and some don't, so it really straddles the cut-off.